The engine's value code still uses the old all-caps struct names, such as ITEM for a control and FADERDATA for a fader. It also pulls its rounding helpers from a header in the engine directory. We want readable type names, with the rounding utility available as a shared base facility that does not belong to the engine. Behaviour must not change.

The stepping functions QuantizeToStep, StepValueBy and StepValue2By take an ITEM&. They snap or move `value` and `value2` over `rangeLo`/`rangeHi` and `rangeLo2`/`rangeHi2`. When the item has a list, StepValueBy and StepValue2By pass the result through AvoidHiddenTop. The logic is fine. The problem is the naming, and the engine/RoundValue.h include that several engine files share. I am splitting that header so the generic rounding goes to base/RoundValue.h. The position clamping helpers probably move to engine/ClampPosition.h, because Clamp64, ClampToFullScale and FullScale look engine-specific. Each consumer includes both. Merging everything into one base header would pull engine scale constants into base, so I am not doing that. I am also not keeping a forwarding shim, because that leaves the old name alive.

The rename has to be applied the same way everywhere. The Stepping header declarations, the key-movement and mouse-interaction files, the assembly code, and the Look and MessageTemplate structs for fader, knob, XY and messages all need it. Anything else that still names ITEM or includes the old header still needs a look. A rename can't catch a logic slip, so existing tests of stepping with step <= 0, empty ranges, and list items near the top should still pass unchanged. Mostly the build itself proves this change.